Closing the setup dialog works by firing a chain of separate notifications that the program has to wire up, and it has to react to them at just the right moment. A font choice is also passed along by its own signal. Instead, every setting chosen in the dialog should reach whoever cares through one shared channel. It should be applied together, in a single settings write and a single announcement, so the dialog and the program stop depending on that ordering.

Today saveAndHide writes straight into state_.prefs. Between those writes it emits startUpChosen, windowChoiceMade and sortOrderChosen, and after hide() it emits alwaysOnTopChosen. All of that sits inside one SettingsBatch so the program's own writes fall into the same file write. The font is forwarded by its own fontChosen signal. The program has to know this order. The test then pins a sequence of four separate notifications.

I want to drop all five signals from the header. The dialog should collect every choice into a copy of the preferences. It saves the clock list under the batch and hides first, because the clock window left the top band while the dialog was open. Then it hands the whole copy to the preferences to apply at once. The font goes straight to the preferences through SetFont. I could keep the signals and just reorder them, but then every listener would still need the dialog. A subscription keeps the dialog ignorant of who reacts.

The Program has to subscribe, and unsubscribe in its destructor. Its toggle path needs care: setting ShowWnd to the value it already has announces nothing, so that case has to show the choice directly. The test should check three things. The clocks are written first. There is exactly one announcement, made while the dialog is hidden. That announcement covers unchanged fields such as SingleClick and DefaultFormat.